When the offline book player is killed instead of closed, the book folder it unpacked and its temporary archive stay in the temp folder for good. The next player start should clear out what a dead player left behind. It must leave alone whatever a running player or an unknown process owns.

Today the player opens a book by making "offline-XXXXXX.zip" and the "offline-XXXXXX" folder with QTemporaryFile and QTemporaryDir inside GetTempFolder(). Close() removes the folder, but a killed player never reaches it. Nothing in a name says who made it, so a later player cannot tell a stale book from one a concurrent player is still using. I'll put the pid into the template, giving "offline-<pid>-XXXXXX", and add a sweep at the start of Open(). Each entry is matched strictly: a 1–10 digit pid, six characters, and an optional ".zip". The sweep removes only entries whose process kill(pid, 0) reports as ESRCH. It never treats 0, negatives or our own pid as gone, because 0 and -1 address process groups.

Links must be removed as links, and a linked folder must not be emptied through the link. Only real directories get ClearFolder plus rmdir. A test should fork to get an ended pid and plant a book containing outward links, an archive, and a top-level link. It then checks that these go and that the link targets survive. It should also check that names of a running process, of self, of pid 0, of the wrong shape, or with no pid stay.